The preamble check goes wrong when the operator has adjusted the thread's diameter from the one the part was answered with. It takes the blank's diameter, and an external thread's crest, from the operator's Df instead of the part's. It also checks clearance against the planned points, although a finishing pass moves by half the change on the radius.

Separately, the rounding error carried through a run of polar moves is counted only on the moves this check sees. Runs that pass through other moves are miscounted, and the helix pass never gets that error at all.

Both problems cause false alarms or missed ones.

Today `ConferenciaPreambulo` keeps its own count of polar moves in a row, `arcos_calculados_`. It counts through `contar_arco`, which is called only from `inicio_helice`, `entrada` and `saida`. A polar move adds one, and a move with both X and Y resets the count. `conferir_espaco` then widens its tolerance by that count times 2·√2 times `meia_unidade(3)`. The trouble is that the count only sees the moves routed to those three hooks. Polar moves the check never hears about never add to it. Cartesian moves it never hears about never reset it. The helix pass itself is checked by code that knows nothing of this count. So the error is tracked in the wrong place.

The fix is to move the count to where every line passes, `Modelo::acumular`, keeping the same rule: a polar move adds one, and a move with both X and Y zeroes it. The model exposes it as `polares()`, with the per-move amount as a constant `erro_polar`. That constant is written as 2·1.4142135623730951·0.0005, so it probably equals what I compute today, since `meia_unidade(3)` should be half a thousandth. That needs a quick look to be sure. Then `conferir_espaco` reads the count from `m_` and I delete `contar_arco` and its member from this class and its header. `Modelo::inicio_helice` also adds the same error to the pass's `ps.erro`, so the helix checks get it too. I considered keeping a local counter and just calling it from more hooks. But the hooks don't see every move, so the count would stay fragile. One counter in the model serves both users.

The second problem is the operator's diameter adjustment. When it is made, the model records it, probably as `m_.ajuste` with `feito`, `de` and `para`; I should check how that is exposed. Right now, when no bore diameter is given (`di` not positive), the blank in `espaco` is computed from `c.Df.v`, and so is an external thread's crest in `conferir_filete`. After an adjustment, `c.Df.v` is the operator's value, but the blank belongs to the part as answered. So when `ajuste.feito` is set I pass `ajuste.de` to `diametro_blank` in both places. When there is no adjustment, nothing changes. The branch where `di` is positive doesn't use Df for the diameter at all and stays as it is.

The adjustment also moves a finishing pass's points, and its way out with them, by up to half the diameter change on the radius. The clearance check in `conferir_espaco` compares those points with the planned free space, so the real clearance is the planned one less that shift. I add the movement to the tolerance as |para − de| / 2 when `feito`, and zero otherwise. I use the absolute value because the operator may move the diameter in either direction.

There is an edge case in the counter. A non-polar move carrying only one of X or Y neither adds to the count nor resets it, just as before. The count is now unsigned and 64-bit, and I cast it to double before multiplying. There is also a related change elsewhere: the segmenter now releases held chords when a straight move to the axis comes after a tangent exit with guides. That matters here because those held moves now reach `saida`, but it no longer affects any counting in this class.

Tests should cover a run of polar moves that includes helix moves before the way out. The clearance tolerance should grow by `erro_polar` per move, and a cartesian XY move in the run should reset it. A second test should adjust Df with no bore diameter given. The blank and the external crest should follow the answered Df, not the adjusted one. The clearance check should accept a way out that is off by exactly half the change and reject one that is off by more. A third test should confirm that with no adjustment the results are unchanged.